Scanning a demo reads the file twice: once to find the resolution signature and again to look for the HLTV marker. On large demo files this second full pass is wasted work, since both searches look for short fixed byte patterns and could be served by one read. I want the full demo scan to read each byte once, and to use wider vector instructions where the CPU has them. The results must stay exactly as they are today. That covers the detected resolution, the HLTV flag, and the rule that only a 1024 x 768 or unknown resolution can be HLTV.

Today ScanDemo calls DetectResolution and then DetectHltv. DetectResolution sieves 16 positions at a time with a vector test on what every resolution signature shares: zero width high bytes, a width second byte of 01–05, and a height second byte of 01–03. Whenever a whole signature turns up, it makes the Attempt calls in the window of kMaxCursorAdvance in front of it, each start once, in ascending order. DetectHltv then returns early unless the width is "1024" or "*". Otherwise it walks the file with memchr for 'H' and checks the six marker bytes around each hit. A file with no signature and no marker is therefore read end to end twice.

I want one forward pass that serves both questions. The cheap part is the sieve. The resolution test needs bytes 2 and 3 to be zero, and the marker has 'H' and 'L' at exactly those offsets. So one vector expression can pass a position if it looks like either pattern, and the few positions that pass get the full checks. I'll keep the search state in a small struct: which patterns are still wanted, the next Attempt start, the mode found and whether the marker was seen. The loop stops as soon as nothing is wanted. The standalone DetectResolution and DetectHltv become thin users of the same pass with one pattern switched off. DetectHltv keeps its width precondition.

The alternative the existing code suggests is to keep the memchr loop and run it only when the resolution allows HLTV. That still costs a second read in the common unknown or 1024 case, so I'd rather merge. For speed I'll write the sieve as a template over the lane type. On x86_64 an AVX2 instantiation is chosen at run time with __builtin_cpu_supports, and the 16-byte version is the fallback. After the vector loop breaks on a block with any passing lane, a scalar loop with the same test finds that lane. The same scalar loop also covers the tail positions the vector loop can't load.

The subtle part is ordering inside one pass. The marker may appear before the resolution is decided. I keep markerFound, and when a mode other than 1024 x 768 (kMode1024) completes I clear it and stop looking for the marker. That matches the old rule that DetectHltv ignores a file whose width is neither "1024" nor "*". If no mode ever completes, the width stays "*" and a marker seen anywhere still counts. When both are found, the marker's 1024 x 768 is written last, as before. The bounds have to match exactly. Attempts run only up to size − kSignatureSize − 1. The marker counts only with at least one byte after it, so its start must satisfy at + kSignatureSize < size, which is the same range the old 'H' window of 2 .. size − 5 covered. Files of size ≤ kSignatureSize still return early with "*".

A position can pass the sieve for the marker without holding a resolution signature, and the other way round. So each check is guarded by its own want flag and its own exact test, and a false pass costs only those comparisons. The Attempt window logic carries over unchanged: the start is clamped to nextAttempt, and nextAttempt advances past the last start tried.

Tests should compare the merged ScanDemo against DetectResolution followed by DetectHltv on varied inputs. One case is a marker placed before a non-1024 signature, and another a marker before a 1024 one. There should also be a marker ending in the last byte, which must not count, and one with exactly one byte after it. File lengths should straddle the 16- and 32-byte block edges, with signatures in the tail. Where the CPU has AVX2, I'd also check that the AVX2 and 16-lane paths agree.